The I-beam operator (N⌶) has no path through the operator executor, so I-beam services that are best written in APL as a text to execute (for example 85⌶) cannot run with the interpreter's normal stack-safe calling. These should execute like any other derived function. When 85⌶ is called with a left argument of 0, the executed text must produce a value, and error 85 is signalled if it does not. Services written natively must keep working unchanged. Separately, boolean reductions in the operator code should use the shared bit-counting helpers instead of a private copy.

Today `start` dispatches derived functions by operator token: compose, rank, key and so on each have a start routine that either finishes at once or sets `OP_MACHINE` and asks the executor for a nested call, while variant is handled inline in the switch. `TK_IBEAM` has no case there. An I-beam service whose body is APL text therefore has no way to be run by the executor as a nested execute. I want ⌶ to get its own start routine. It first asks the I-beam module, through `ibeam_apl_text`, whether the operand names a text-backed service. If it does not, the routine finishes at once with `ibeam_apply_operand` on the left and right slots, so native services behave as they do now. If it does, the routine asks for `TK_EXECUTE` on that text and lets a machine step collect the result.

The existing `M_CALL_ONCE` step nearly fits. It finishes with the value if there is one, or with nothing. 85⌶ with left argument 0 is different, because there the result is required, so a missing value has to raise error 85 rather than pass quietly as no result. I could add a flag slot and branch inside `call_once_step`, but a separate `M_VALUE_ONCE` machine keeps that step untouched and makes the intent plain. `value_once_step` reads `OS_VALUE`, raises 85 when it is not a pocket reference, clears the slot so the reference is not held, and finishes with the pocket. `ibeam_apl_text` reports through an out-parameter whether a value is needed, so the I-beam module stays the one place that knows the 85⌶ convention.

The `Machine` enum indexes `machine_steps` directly, so the new enumerator has to go last in the enum and its step last in the table, in the same order. Otherwise every later machine would dispatch to the wrong step. The text returned for execution is held in a `LocalRoot` across the `ask`, because the allocation in the ask could otherwise collect it. I also still need to look at how `ibeam_apl_text` builds its text from the left and right arguments when one of them is absent (a monadic call), and check that the slot lookups give null rather than garbage in that case.

While adding the `ibeam.h` include I also pull in `bits.h`. That lets the hand-written word-at-a-time `bits_popcount` become a thin wrapper over `bits_count`, so there is one implementation of bit counting. For ≠ and = reductions only the parity of the count matters. There I call `bits_parity` instead, which can presumably fold words with xor and skip counting. This assumes the switch cases for `TK_NOT_EQUAL` and `TK_EQUAL` in `reduce_scalar` depend only on the low bit of `c`. I need to confirm that before relying on it, because a case that compared `c` against `g.n` would break when `c` is only 0 or 1. Hoisting the `parity` test out of the per-row loop would be tidier, but it is loop-invariant and cheap either way.

Edge cases: a row of length zero should give parity 0 and count 0, as before. Start offsets that are not multiples of 8 must be handled by the shared helpers just as the old loop handled them. A text-backed service that signals an error should propagate through the executor like any other nested execute.

Tests should pin down several things. ≠/ and =/ on boolean vectors of lengths that straddle byte and 64-bit boundaries, and on matrices along each axis, must match the scalar definitions. ∨/ and ∧/ results must not change. A native I-beam must give the same result as before. 85⌶ with left argument 0 must return the value of an expression and raise error 85 for an expression that has no value, and with another left argument it must accept both.